When a record is shown and the view has focus but no active control, the previously focused field is entered again, but its caret and selection stay invisible. They should appear just as they do after tabbing into the field, so the user can see where typing will land.

In OnRecordShown, when a remembered field name is set, there is no active control, and the view has focus, I look the field up with FindControlByName and call EnterControl on it. That makes the control active and sets its selection. The test already checks for a selection start of 0 and a length of 8. But nothing turns the caret on, and nothing asks the canvas to repaint. So the field is active without looking it. The Tab path probably does both steps itself. EnterControl on its own does not.

I'd rather leave EnterControl as it is and not change its contract for every caller. So after the call I take GetActiveControl and, if it is a CTextControl, call Text().ShowCaret(true). Then I call m_canvas->RequestRedraw(4) so the caret and selection are actually painted. Non-text controls skip the caret step but still get the redraw. The round-trip test should also check that editor.IsCaretShown() is true, next to its selection checks.